Timer ticks and menu or toolbar commands in the main window each get their own hand-written connection code. Every one repeats the same error guard, and the timers also repeat the rule that they only fire while the application is active. The copies can drift apart, and a new command could easily miss the guard or the active-application check. I want one consistent way to route actions and timers to their handlers, with the same error reporting and the same active-only timer rule everywhere. I also want the touched files tidied to one formatting style.

Today `build_timers` connects `Timer1_` and `mover_` to `QTimer::timeout` with two nearly identical lambdas. Each one checks `QGuiApplication::applicationState() == Qt::ApplicationActive` and then wraps the call to `DXTimer1Timer` or `moverTimer` in `guard`. The menu and toolbar tables already hold a `Handler`, which is a `void (Tloader::*)()` member pointer, so the triggers already share a single shape. What's missing is one place that turns such a pointer into a guarded slot.

I'll declare a private member on `Tloader` that takes a `QObject*` sender and a `void (Tloader::*)()` handler. It wraps the call through `guard`. Then it uses `qobject_cast` to decide the wiring. A `QAction` connects on `triggered`. A `QTimer` connects on `timeout`, with the active-application check kept inside the slot so it keeps working as before. A null handler returns at once, because the tables use nullptr for separators and for items that aren't implemented yet. A sender that is neither an action nor a timer gets no connection.

I'm choosing one entry point that takes a `QObject*` over two overloads or a template because the tables only carry member pointers, and one documented function keeps the rule about inactive timers in a single spot. `build_timers` then reduces to two calls. The menu and toolbar builders can route their table handlers the same way, but I still need to check each place they connect. The implementation file needs `QGuiApplication`, `QTimer`, and the edit-modes header.

I'm also doing a formatting pass. Access specifiers get a two-space indent, trailing comments get a single space, the closing-namespace comment is normalised, and the multi-line `guard` template is collapsed onto one line. None of that changes behaviour.

Tests should pin down a few things. Triggering an action runs its handler. A timer tick runs its handler only while the application is active. An error thrown inside a handler goes through the guard's reporting instead of escaping. A null handler makes no connection.